Each call that creates a connection-point type in the database builder hashes a probe and searches the shared table again, even when the same type was asked for moments before. Large loads make many such repeated calls, so the builder should remember earlier answers and reuse them. The answers must stay exactly what a plain table lookup would give. A missing across or through name matches any name, and other code may also store types in the table directly. Wrong reuse would silently point templates at the wrong type, so a test must hold the two lookups together.

Today createNPVarTypeDefn builds a probe that borrows the texts and the array definition. It computes probe.hash() and calls findMatching on the table. On a hit it adds a reference and returns the index. On a miss it copies the definition and stores it with insertUnmatched. Nothing carries over between calls, so every repeat pays for the hash and the search.

A plain map from the full description to an index would be wrong. A definition with no across or through name equals one that has names, so which entry a lookup lands on depends on what is already stored. The test's premise is that the newest equal type wins. Storing a type can then change the right answer for other descriptions that share its kind, direction, name and array.

So I split the match key into a core part and a names part. Definitions with different cores are never equal. When a type is stored, only entries that share its core need to be dropped. The key includes direction only for a state, because a pin's direction plays no part in equality. The memo also has to notice entries that reached the table without going through this path. Before each lookup it syncs with the table, and createNPVarListDefn, which stores into the same table, reports what it added. A remembered index whose slot is now empty must fall back to the full search, not return it.

The test needs a long mixed run against a reference table that uses only findMatching and insert. A fixed linear congruential seed keeps the run reproducible. The inputs mix states and pins, two names, across and through names that may be absent, no array or arrays with varied lower bounds, and both directions. About one call in fifty stores a type straight into the database table and into the reference, and both inserts must return the same index. Every builder call must return the reference's index, checked call by call with a trace so a failure names the call. At the end the two tables must hold the same number of entries.